The Whois Lookup page shows an answer, but the only way to keep it is to copy the text by hand. Users want to copy the answer or save it to a file in one step. The saved file should record which server was asked, which domain it was about, and when the answer came in.

WhoisView writes the answer into the result box through setResultText, which runs whois::DisplayLines and groupLines before calling setPlainText. Nothing records when that happened. The lookup_ member already knows the server and the domain. So I give the view a document() accessor that returns an exports::WhoisDocument holding the server, the domain, a timestamp and the text as it is shown. The Copy/Save buttons in Form1 can then ask the view for it and not reach into its internals. To get the timestamp I add shownAtMs_, which setResultText sets to the current time.

There is one edge case. Before any answer arrives, the box holds the page's own text and shownAtMs_ is still 0. In that case document() uses the current time. The header needs to include export/Export.h for the document type. A test should check that the saved time is the time the box was written, not the time of Save, and that the text matches what the box shows.